While scanning file names and file contents, the progress message text is translated again for every single file, even though it never changes. On large directory trees this repeated translation lookup is avoidable overhead. The scan should do that lookup only once per scan.

In CLintra::ScanFileNames and CLintra::ScanFileContents, each pass of the loop over names calls tr() on a constant template ("Checking the name of file %1 of total %2 files..." and "Processing file %1 of total %2 files..."). It then hands the result to AdvanceScanProgress. The template is the same on every iteration, so translating it each time only repeats the same catalogue lookup and allocates a new QString per file. I plan to translate the template once before the loop, store it in a const QString, and pass that stored string to AdvanceScanProgress on each iteration.

I am keeping the %1/%2 placeholders unfilled. AdvanceScanProgress presumably fills them with the current index and the total, so its input must stay the raw template. I could cache the translation inside AdvanceScanProgress or in a static, but a static would not follow a runtime language switch. A local that lives only for one scan is simpler and stays correct. A test should check that the progress text still comes out with the correct numbers, and that cancellation still stops the name scan.